The fuzz target for rename-drop and rename configuration files writes every input to a real file before loading it. Disk I/O on each run slows fuzzing down, and it spends effort on file reading rather than on the settings parsers. The inputs should go to the parsers directly, in memory, and still be decoded and split into lines exactly as the file reader does it.

At the moment the harness wraps the input bytes in a MemoryFile and calls LoadRnp and LoadRenameConfigFile on its path. Both loaders read the file from disk and then parse its lines. What I actually want to fuzz is the parsing. For the config file, the header check and the body reader are tied to the path-based loader, so I split LoadRenameConfigFile in two: it keeps the readLines step and hands the lines to a new ParseRenameConfigFile, which holds the rest. Real loads behave the same as before, because the loader just delegates. The harness then decodes the raw bytes with textfile::decode, splits them with textfile::splitLines, and calls ReadRenameSettingsBody from line 0 and ParseRenameConfigFile on the result. With that, MemoryFile and its include can go from this target.

There is one caveat. Using decode and splitLines only matches the file reader if readLines is really built on those two. I should check that, and also check that calling the body reader at line 0 matches what LoadRnp does with a drop file, and update the header comment to say so. The size-limit and open-failure paths in readLines are no longer exercised here, which is acceptable. The fuzz invariants stay as they are: the readers never fault, and a loaded file writes back to a body that loads to the same settings.